When several pointer marks stand on a list node at the view's left edge (the root, for example), the callouts further from the node are drawn past the edge and cut off. Their tips also miss the node's box. Every callout should stay whole inside the view, with its tip on the node it marks.

Today `PaintPointer` handles each mark on its own. It adds up the widths of earlier marks on the same target into `shift`, puts the callout's right side at `box.left() - shift`, and draws the tail from that right side, at `right + m.u / 3`. Nothing checks the left border, so a node near it pushes the second or third callout off the view. Because each tail follows its own callout, every mark after the first points at empty space left of the box. Clamping each callout on its own would make them overlap.

I plan to compute the whole group in one place. I will collect the width of every mark on the target, lay the group out from the node leftwards, and, if the last one crosses `leftEdge`, move the whole group right by that amount. Every tip goes to `box.left() + u/3` at `box.top()`. If no mark is on the node, nothing is returned. I will declare this as a free function in the header (adding the `QPoint`, `QRect` and `vector` includes) so a test can call it without painting. `PaintPointer` then draws its polygon from the returned rectangle, with the tail width capped at half the body. The test should check four things: at a node near the edge, the outer callout starts at or after `leftEdge`; the callouts stay side by side with the first nearest the node; every tip lies on the box's top edge; and with room, the first callout ends exactly at the box's left.